The builder stores every file raw, so installers are needlessly large. It should compress each file when that makes it smaller, keep incompressible and empty files stored, let the user choose a compression level from 1 to 9 or force stored output, and keep installers extractable either way.

The CliInspect fixture builds an installer from a stub and a small source tree, then asserts that the image size equals IMAGE_END. The offsets that follow are probably laid out assuming each file's bytes sit in the image raw. Once the builder compresses by default, the eight-byte readme would stay stored, but other entries might shrink, and that exact layout would no longer hold. The fixture needs to ask for stored output explicitly with the user-facing `--store` option. Passing `--store` is better than recomputing the offsets for compressed data. The inspect tests are about layout, not codec output, and stored bytes stay predictable byte for byte. I'll add a comment saying why.

Elsewhere, the build code needs a per-file choice. It compresses a file and keeps the result only if it is actually smaller, so empty or random data stays stored. Argument parsing should reject `--level` values outside 1 to 9 without writing output. Tests should check the method that `list` reports for each file, a clean `verify`, and that `extract` round-trips the bytes at several levels.